The update dialog tests cannot check what happens when a recorder refuses the update's shell scripts, because the test fixture can only start a recorder that accepts them. We need a fixture-started recorder that refuses scripts, so a test can show that a refused script is reported as a failed update and not as success.

Today StartRecorder in RecorderFixture takes only a type code. It fills a RecorderConfig with a two-frame loop, one allowed user, and the ADMIN, SUPER2 and USER02 accounts. With SUPER2 or ADMIN logged in, every shell command is acked with 0, so no test can make the update's start or end script fail. The emulator config is gaining a refuse_shell field that makes the session ack every shell command with -1, whoever asks. The fixture only needs to pass it through.

I'm adding it as a second parameter that defaults to false. Every existing caller then keeps the same behaviour with no edits, and I avoid a separate fixture method that would repeat the config setup. The new update dialog test stops the running emulator and the network, then restarts with type 1016 and refusal turned on. It expects a message box naming what was not sent, then one saying "Update faild!". It also expects the dialog not to be accepted, so it stays visible.